The table panel's user-visible text is hard-coded Italian: the table's accessible name, the turn marker's tooltip and accessible name, the hint on the player's name, the hints on the wild card (the "matta") and on the player's face-down card, and the words "contento"/"scontento" in the face labels. None of it reaches Qt's translation tools, so a translated build still shows Italian here, while other screens are being made translatable. The panel's strings should be translatable like the rest, with the Italian text unchanged when no translation is loaded.

Today PannelloTavolo keeps four of its strings as file-scope QString constants in an anonymous namespace: SuggerimentoMatta, NomeSegnaTurno, NomeTavolo and SuggerimentoCoperta. They are built with QStringLiteral during static initialisation. Besides these, CreaEtichette sets the human player's name tooltip from an inline QStringLiteral. In Mostra, the face labels get "contento" or "scontento" as bare C string literals passed to NomeEtichettaPosto. None of this is marked for translation, so lupdate never extracts it and no installed translator can replace it.

I can't just wrap the existing constants in tr(). They are initialised before main runs, before any QTranslator can be installed, so the lookup would always miss. They also live outside the class, so they have no PannelloTavolo context for lupdate to file them under. The right move is to drop the constants and call tr() where each string is used, inside the constructor, CreaEtichette and Mostra. There tr() runs with the class context and after the application has set up its translators. The Umori array stays, since it holds enum values, not text.

Inlining costs one small thing. "Giocatore di turno" was shared by the tooltip and the accessible name, and now it appears twice as tr() calls. That is fine: lupdate merges identical source texts in the same context into one entry, so translators see it once. In Mostra I'll fetch the face-down hint into a local, tuaCoperta, so it is looked up once per card and then combined with the wild-card hint. This happens per card on every Mostra call, so a few extra translator lookups per refresh are acceptable. The existing comparison with toolTip() before setToolTip still avoids resetting an unchanged tooltip.

Edge cases need care. The combined tooltip for the face-down wild card must keep its shape: the matta hint, a newline, then the face-down hint. The non-matta face-down card must still get only the face-down hint, and an ordinary card still gets an empty tooltip. Passing tr("contento") instead of a const char* changes the argument type to NomeEtichettaPosto. I still need to check its signature: if it takes const char* or std::string, it has to accept a QString. Constructor-time strings such as the table name and the turn marker's tooltip are set once. So a runtime language switch would not update them without a LanguageChange handler. I'm not adding one here, since translations presumably load at startup.

This is part of a wider pass. BarraComandi's buttons and labels, FinePartita's title and buttons, and Regia's warning about another copy playing in the same folder get the same treatment. FinePartita's Bottone helper changes its text and tooltip parameters from const char* to QString, because its callers now pass tr() results. The folder warning in FinestraTavolo becomes a tr() string with a %1 argument for the folder. The project's lupdate setup and .ts files will need regenerating to pick all of this up.

A test should pin down that, with no translator installed, every string is exactly as before. That covers the table's accessible name, both the turn marker's tooltip and accessible name, the name label's tooltip, and the three tooltip cases for cards: matta, face-down, and face-down matta. With a test translator loaded, the same widgets should show the translated text, proving that the calls resolve in the PannelloTavolo context.